All the window's file choosers should open in the folder last used and show their texts in full. Today only the program-file chooser widens its size, kind and date columns and its places list. The log-history save, stored-setting save and file-command choosers cut those texts off. They should all read completely, like the program-file chooser.

Right now every chooser calls FollowLastFolder from last_folder.h, so they share the last folder. But only ProgramFileDialog's constructor also sets the treeView's columns 1 to 3 to ResizeToContents, widens the sidebar to its names' hint plus 16, and resizes to 820 by 460. The log-history save dialog here, the stored-set save and the generic Run chooser get none of that, so their headings and place names get clipped. I'm folding the folder-following and the sizing into one helper, PrepareFileChooser in file_chooser.h, and calling it everywhere FollowLastFolder was called. That's better than copying the sizing block into each site, which would drift.

In ProgramFileDialog the call has to come after the security box is added to the grid, since the 820 by 460 resize goes with it. The now-unused view includes leave that file. I'll check that no caller still includes last_folder.h. The test should check, for each chooser, both the folder it opens in and that no place name and no column 1 to 3 heading or entry is narrower than its size hint.